The plugin wrapper keeps only one buffer for the state chunk it hands to the host. When a host asks for the state from two threads close together, such as a save on one thread and an undo snapshot on another, the second request wipes the buffer the first caller is still reading. That caller can then store a truncated or garbage preset, or read freed memory. Each requesting thread should get its chunk kept alive until that thread asks again, restores state or the hold time runs out. All held chunks must be freed when the plugin is destroyed.

Today getChunk locks chunkLock, resets the single chunkMemory block, fills it from filter->getStateInformation, hands its pointer to the host and stamps chunkTime with a counter value of at least 1. setChunk swaps chunkMemory into a local so that a host handing back our own pointer can still be read during the restore, and it clears chunkTime. releaseExpiredChunk, run from the timer, frees the block once it has been held longer than chunkHoldMilliseconds. The lock only keeps the block's contents consistent. It does not stop a second caller from resetting memory a first caller is still reading after getChunk has returned.

The cause is that there is one slot for every thread. I plan to keep a small fixed array of held chunks. Each one records its memory, the thread id of whoever requested it, and the time it was handed out, with 0 meaning free. A lookup picks this thread's own chunk if it holds one. Otherwise it takes a free one, and if none is free it takes the one handed out longest ago. Reusing a thread's own slot matches what hosts already assume: a pointer stays good until the same caller asks again. A fixed array keeps memory bounded even when a host spins up many threads. The only cost is that with more concurrent requesters than slots, the oldest holder loses its chunk, which is the same kind of loss as today's expiry. A map keyed by thread id would grow without limit and need its own cleanup, so I prefer the array.

I also need a shared release helper. It clears the time and requester, resets the memory, and keeps an atomic count of held chunks right by decrementing only when the slot was really in use. getChunk releases the slot before filling it and increments afterwards, so refreshing a thread's own chunk leaves the count unchanged. The count probably feeds the timer's decision to keep running, so whatever reads it still needs checking against the new meaning. The expiry pass becomes a loop over every slot. Age is still measured as now minus time, because that difference stays right when the millisecond counter wraps. The timestamp stays clamped to at least 1 so that a live slot never looks free.

setChunk keeps the swap-out, but against the slot the lookup returns for the calling thread, and it releases that slot after the swap. The restore still runs after that. The destructor stops the timer, closes the editor and resets the filter, then releases every slot instead of resetting the one old block. That way the count ends at zero.

Other changes sit in the class declaration. chunkMemory and chunkTime go away. The HeldChunk struct, the array, the atomic count and the two helpers are declared, and <thread> is included for std::this_thread. Since time is now a plain field rather than an atomic, every access should happen under chunkLock. getChunk and the expiry pass hold it, setChunk probably does, and the destructor runs after the timer has stopped.

A test should check several things. Two threads calling getChunk both keep valid, distinct data. Repeated calls from one thread reuse one slot and leave the count at one. When there are more requesting threads than slots, the oldest slot is the one recycled. setChunk given our own pointer restores correctly. Expiry frees each slot independently. After destruction the count returns to zero.